Saving is slow because every product's record is rebuilt in full, with copies of each packed quantity list and each total. Most products hold only plain dated quantities. For those, the record should be built directly and cheaply, and the file it produces must stay exactly the same.

TQnt::packedText makes a fresh QString for every list. It joins the items, checks that they read back the same, and otherwise rewrites them. TQnt::totalQnt adds each event through quantity(e) and checkedSum. The saver calls both for every product, so it allocates intermediate texts even when the list is plain. A plain list, where isPlain() means m_texts is empty, holds only six-digit dates and numbers, so both jobs can be done directly. I add appendPacked, which writes each event's date (width 6) and qnt straight into the caller's string with appendNumber and puts commas between events. A list that is not plain still goes through packedText.

For the plain total I add the qnt values in a qint64 and check the int range after every step. That keeps checkedSum's rule that each partial sum must fit, and it throws the same "Integer overflow" AppError. The saver catches that error and falls back to the old path. Tests should pin down three things: appendPacked gives the same text as packedText for plain lists, negative values and an empty list behave correctly, and an overflow partway through still throws even when a later value would bring the final sum back into range.